A top-level panel larger than the screen currently opens as a window that runs off the display. The controls beyond the edge cannot be reached, and nothing confirms that a child panel is drawn at its parent's scale. The window should stay on the screen and scroll its content, with every control reachable. A user resize should take effect once. Tests need a way to check all of this.

The GTK backend puts each top-level panel's fixed container straight into its window, so the window asks for the full panel size and cannot fit a smaller screen. I'll put a scrolled window between the two. It scrolls automatically on both axes and propagates the panel's natural width and height, so a small panel still gets a snug window and a huge one is capped. Overlay scrolling will be off so the bars stay visible. The header gains the query and resize calls. `GtkCapturePanel`'s comment should also say the panel is raised first, since a scrolling window can be covered.

The test query, `GtkWindowBoxes`, reports the window rect, the screen work area, the content size, whether it scrolls, and every box with its panel, scale, shown numeric text and table width. Each child panel contributes its own frame box with control 0 and its title as the text. `GtkResizeWindow` mimics a corner drag. The test should pin down several things: the window lies inside the screen, otherwise the content fits; every box shares one scale; numeric fields don't show zero for a non-zero value; and three like resizes leave the size the first one gave.